Saving a puzzle under a name that is a symbolic link replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps stale content. People who keep their puzzles behind links, for example in a dotfiles folder, lose that setup. A save should write through the link to the file it points at. The link should stay a link. A dangling link should get its target created.

Today `replace` stats the path it is given, writes a temporary beside it, and renames that over the name. Renaming onto a symlink replaces the link itself, so the user's link turns into a plain file. The target it pointed to is left untouched. The fix is to resolve the chain of links myself before any of that and then run the existing logic on the resolved path. Calling realpath would need every folder to exist and would fail on a dangling link. Instead I lstat and readlink step by step. Each relative link is read from the link's own folder, and I stop at the first name that is not a link or does not exist, which covers the case where the target is to be created. I cap the chain at the kernel's 40 links and report ELOOP past that. A readlink that fills the whole buffer is reported as ENAMETOOLONG. Either failure is refused with one log line.

Hard links need nothing extra. The rename replaces only the saved name, and the header comment should say so, alongside the new symlink behaviour. The test should save through an absolute link, a relative link, a chain of links, and a dangling link. For each one it should check that the name is still a symlink and that the target holds the saved bytes. It should also check that no stray files appear in the target folder. Finally, a two-link loop should be refused, left in place, and logged with the ELOOP text.